After every edit, the world overview rereads and rebuilds the whole image file, even though an edit only changes which screen is shown. This makes redrawing after edits needlessly slow. After an edit, the overview should update the shown-screen mark and repaint without reading the file again.

Today `refreshAfterEdit` calls `refresh()` whenever `refreshQueued_` is set. `refresh()` reads the image file and runs `BuildImageReport` every time it gets past its early return, then updates the picture and the marks. The user's input only changes which screen is shown, so the image read last time is still valid. Only the shown screen and the painted screens need to be redone. I move the drawing half of `refresh()` into its own `draw(const ImageReport&)`. I keep the last successful report in an optional `image_` member, and `refresh()` now stores into it and then draws. I keep a copy instead of rereading lazily, because rereading is exactly the cost I want to avoid.

`refreshAfterEdit` now clears `refreshQueued_` itself. It falls back to a full `refresh()` when nothing has been read yet or the last read failed (`readError_` is not empty). Otherwise it draws from `image_`, but only if the widget is visible. Whether `refresh()` already checks visibility, and what repaints a hidden overview once it is shown, still needs a look. Tests should pin down three things: an edit moves the shown-screen mark without reading the file again, an edit after a read error retries the read, and the queued flag is reset.